Quillbox shows every message in English whatever language the desktop session uses. That covers the window captions, the "already running" and data-file notices, and the errors printed for a bad command line. Users on non-English desktops should see all of this in their session's language, from the very first message, command-line errors included. Quillbox should also be able to start itself at login, either from the running program or from the command line. Whatever it registers must start the same executable with the same data file the user is running now.

Right now `main` turns every catalogue message it shows into a QString with `QString::fromUtf8(msg::...)`. That applies to the application name, `AlreadyRunning`, `Error`, and the caption of the notice from taking over the program-directory data file. Nothing chooses a language, so the catalogue's source text is shown as it is. The other places that build captions follow the same pattern: `joinedCaption`, the old-file boxes, tab captions and tooltips, and the window-alias capacity message. Translation therefore cannot be added in one spot. Every `fromUtf8(msg::X)` has to become a lookup through one localisation helper.

Order matters in `main`. The command line is parsed, and `finishEarly` or `readNoteText` may print errors, before the QApplication exists. So the session language has to be chosen and activated on the first line of `main`, before the argument list is built. If I choose it later, usage errors come out in English while the windows are translated. The small strings printed to stderr, such as "no display", "cannot start" and "standard input held no text", are not in the catalogue yet. They need marking with `QT_TRANSLATE_NOOP` in the "msg" context so they get extracted and looked up the same way.

One edge case is `setApplicationName`. Its comment says the user's data folder is named after it, so passing `ProgramName` through the translation lookup is only harmless if no catalogue gives the name a different spelling. Otherwise the data folder would move with the language. I need to check the translation catalogues for that entry before relying on it. Another edge case is `oldFileFailed`. It receives a std::string that is probably catalogue text, and looking up a string with no translation has to give back the source text unchanged. The same fallback has to hold for any text that is not in a catalogue at all.

For starting at login, the thing to register is the command that reruns this program. Building it from `QCoreApplication::applicationFilePath()` and `line.dataFile` keeps a user with a non-default data file on that file after login. I set `options.startCommand` once in `main` rather than letting the dialog work it out, so the GUI and the headless path use the same helper. The headless path handles `Command::Autostart` in `runWithoutDisplay`, and it can run from a timer or a remote shell. Its failure message is printed on one line: the CRLF that the message-box text contains is replaced with a space.

Tests should check three things. First, choosing a session language actually changes what the lookup returns. Second, a missing translation falls back to the source string, `%1` placeholders included, so the `.arg` calls still work. Third, the start command keeps the data file when one was given and leaves it out when none was. The autostart command line should print the entry path when enabled and the "no longer starts" line when disabled.